This header pulls in a long list of platform view headers (chart, main window, methods, printer, profile, results) although it only refers to those types. Any edit to one of them rebuilds every file that includes it. Coupling should shrink with behaviour unchanged.

Right now the header includes platform/chart_view.h, main_window_view.h, methods_view.h, printer.h, profile.h, profile_view.h and results_window.h. As far as I can tell, SessionPorts and the declarations near it only hold references to these types, like Messages& messages. A reference or pointer member needs only the class name, so I can drop those includes and forward-declare ChartWindows, MainWindowView, MethodsView, Printers, Profile, ProfileView, ResultsWindow and SweepView inside namespace korvel. I keep messages.h, dialog_host.h and file_chooser.h for now. They may be used in ways that need the full type, and that is worth checking separately. Forward declarations are a better fit than a shared platform umbrella header, which would keep the coupling in place.

The real cost falls on other translation units that got these headers by accident through this one. Each source file that calls into MainWindowView, ResultsWindow, Printers or Profile now has to include the matching header itself. I probably also need to check each forward-declared name against its real declaration, since a mismatch such as struct versus class, a different namespace or an alias would break. There is no runtime behaviour to test. The check is that the whole project still compiles cleanly with each affected file naming its own includes.